The floor this benchmark reports overstates what a conversion must spend in x87 work. It charges every numeral the full logarithm route to the output exponent estimate (`fyl2x`, a divide, `fistp`), but the conversion's fast path mostly finds that estimate without x87 work. The floor should cover only the steps every conversion actually takes, with the estimate given. The cost of a conversion that does take every x87 step should still be reported as its own figure, so both bounds can be compared with the measured conversion time.

Today the timed loop handles each numeral the same way. It loads the mantissa, multiplies by the input power when `scaled` is set, negates when `negative` is set, and takes `magnitudeOf`. It then computes `e` as `toInt(extLog2(value) / logOfBase)`, adjusts and clamps that exponent, divides by the indexed output power, applies the `fcomi` corrections and stores the result. The best run of `repeat` becomes `floor`, and the same runs time the real conversion into `convert`. Because the log route is inside the floor, the floor is higher than the bare minimum whenever the conversion avoids that route, which is the common case. So the floor mixes a cost that is always paid with one that usually is not.

My plan is to split it into two figures. `floor` uses an exponent estimate computed ahead of time. `logfloor` is the same loop with the literal `fyl2x`, divide and `fistp` restored. I'll add an `estimate` field to `FloorInput` and fill it while reading input: take the magnitude of the parsed value and compute `toInt(Arithmetic<FastReal>::logBase(to, value))`. That uses the arithmetic layer's own logarithm rather than the loop's `extLog2` route. The floor then charges nothing for finding the estimate, which matches the fast path. Both variants still go through the `e < 0` adjustment and the clamp to `kExponentRange`, so the only difference between them is the log work.

I could have added a second loop after the first. Instead I'll double the run count and alternate: even runs time the plain floor and the conversion, odd runs time only the log floor and then `continue`. Interleaving keeps both floors under similar cache and clock conditions, so their difference means something. Best-of still applies to each. The plain floor and `convert` are seeded on run 0 and the log floor on run 1, the first odd run.

Zero needs care. Its logarithm is undefined, so precomputing an estimate for it makes no sense, and a conversion of zero takes no x87 steps at all. I'll skip zeros when reading input, which removes them from all three figures just as rejected or overflowing numerals already are. Taking the magnitude before the zero test means negative zero is skipped too. Inside the loop I'll fold the negation and `fabs` into one expression with `negatedIf`. I still need to confirm that `negatedIf` is available from what the benchmark includes. The operations it performs are the same as the current separate negate and `magnitudeOf`.

Other things have to change with it. The header comment has to describe the new floor, saying the estimate is given, and describe what `logfloor` adds. The printed line grows to "floor NS logfloor NS convert NS", so any script that parses this output probably needs a look. The `sink` accumulation stays the same in both variants, which keeps the work observable.

A check should pin down that the output now has three numbers in that order. `logfloor` should come out no lower than `floor` on ordinary input, apart from noise. Zero numerals should no longer affect any figure. It is also worth checking that the precomputed estimate agrees with the loop's `extLog2` estimate on most inputs, so that the two floors do the same power divide and corrections.